Extraction has three gaps. An item whose name has a huge number of directory levels is walked without any limit. When an item ends up not made (skipped, cancelled, or its directory cannot be finished), the directories created for it stay behind as empty clutter. And whether a link is allowed to be made is judged only from its text. I want names deeper than a fixed bound refused. I want directories made just for a failed item removed again, while ones that already existed or now hold something stay. Links should be judged against what is actually below the target.

Today `TTargetDirCache::Below` walks the segments and calls `TDirectoryHandle::Child` with `create`. That call either opens the directory or does a `mkdirat` and then opens it. Nothing records which directories the walk actually created. If the item is later skipped or cancelled, or the walk fails partway, those directories simply remain. Separately, `LinkStaysInside` looks only at the link's text and where it is placed. It cannot see that a segment on disk is itself a link, for example one from an earlier run or one planted there, so a chain can lead outside while the text alone looks fine.

For the directories, I will have `Child` report through an optional out-parameter whether its own `mkdirat` succeeded. An `EEXIST` race does not count as made. `Below` then keeps the keys of what it created in `m_made`, clearing the list at the start of each walk. A new `RemoveMadeDirectories` goes through that list in reverse. For each directory it does an `unlinkat` with `AT_REMOVEDIR` through the parent handle still held in `m_kept`, or through `m_root` at the top. It stops at the first failure, so a directory that has gained contents stays, and so do its parents. I prefer this to removing by path or removing recursively: it only ever touches what this walk created, and only when the directory is empty.

In `Extract`, a small guard object calls `RemoveMadeDirectories` unless the result is something other than `Skipped` or `Cancelled`. This covers the early returns from `DecideOverwrite` as well. `ResolveTarget` also calls it before throwing when the walk fails. For links, I will replace the textual check with `LinkStaysBeneath`, which takes the root handle and the link's directory segments. That means the old table test of `LinkStaysInside` goes away here, and link cases will probably need testing against real directories elsewhere.

For depth, `SafeNameSegments` should refuse a name with too many levels. Empty segments from repeated slashes must not count, so a name like "a" followed by 100000 slashes is still accepted. A name with `kMostNameLevels` - 1 directory levels plus a file yields exactly `kMostNameLevels` segments and passes. One more level fails, and so does a very deep name such as 32766 levels.

The tests should pin down both behaviours. The depth test checks the boundary both ways, the very deep case, and that empty segments are ignored. For directories, I start with root/a already present and walk a/b/c/d with creation on. All four exist afterwards. After removal, b is gone and a remains. Then I walk three levels, put a file in c, and walk four levels again. Because each walk clears the record, only d is recorded as made, so removal takes d and leaves c. The test needs `<fstream>` to write that file.